The shared-menu test file has drifted beyond its subject. Besides checking that the suite's common menu holds the grid commands under the texts the grids look for, and that its rework tidies separators, it also tests list-view selection by index and pins the exact run of edit-menu items from cut up to paste special. Neither belongs with the menu's contract, and the list-view test drags in an unrelated header. The file should again cover only the shared menu's commands and its separator handling, with its opening comment saying just that.

The menu test starts by getting the edit and cell submenus. It then walks the edit submenu from the first item until it reaches plat::ID_EDIT_PASTE_SPECIAL, collecting IDs from plat::ID_EDIT_CUT onward, and expects exactly cut, copy, paste and clear. After that it checks that the cell command IDs 0xC100 to 0xC10A and 0xC300 to 0xC308 are present, and it tests the separator-tidying rework and that NifRemakeMenu refuses a null menu. A second test, GupListCtrlTest.SelectionByIndex, builds a report-style GupListCtrl and exercises GetCurSel, SetCurSel, SetSel, GetSelectedCount, the focused item and the extended style. That test is why GupListCtrl.h is included.

The contiguous-run check fixes the layout of the edit menu: no separator and no other command may sit between cut and paste special, and the order has to be exactly those four. The name of the first test says what the grids rely on: the commands exist under the expected texts. The presence checks and the text lookups cover that. The ordering assertion goes further and pins layout, so a later reshuffle of the edit menu between cut and paste special would fail a test about command routing. I am dropping that block. I am not replacing it with a looser version, because the presence and text checks already carry the contract.

The list-control test is a separate concern in the wrong file, so I am removing it and its include, and trimming the header comment so it no longer mentions the list view. I need to check whether list-view selection is covered anywhere else. If it is not, and the behaviour still matters, it should go in a list-control test of its own. This file should not carry it.

The same trimming is happening in nearby suites: the window style/text/font test, the TavManager hook-defaults and text-asking tests, and parts of the terminal scenarios are being removed or shortened. So I am not touching anything else here. The cell-ID ranges, the separator assertions on the assembled menu and the null check on NifRemakeMenu all remain. Afterwards the file should build without the list-control header, and the one remaining test should still pass unchanged.